Patches between two builds of the same program are much larger than they should be. When code grows in one place, every relative call or branch after that point changes its encoded distance. The covers codec then finds only short matches and has to spell out many new bytes. The encoder is meant to offer a variant that matches executables with their branches converted to a more stable form. The decoder must be able to apply such patches and reproduce the new file byte for byte. It also has to keep streaming the output and reading the old file in bounded blocks, as it does today.

Today DecodeCovers reads records from the frame and copies ranges out of the old file through OldFileCache. That cache holds 16 blocks of 64 KiB, aligned to block starts, and evicts the least recently used. The decoder adds the extra bytes to those ranges and collects the result in Output, a single kChunk buffer that goes to the sink when full. Old bytes are used exactly as stored and the output is handed on exactly as produced. That is right for plain covers. It cannot apply a patch whose covers were computed over branch-converted copies of both files.

The encoder side builds those copies with Converted. It walks each file in kBranchBlockBytes steps and runs ConvertBranches in the Encode direction on each block, passing the block's absolute offset. It then matches the converted old file against the converted new file. For the decoder to use the same covers, it must see the same converted old file. It must also undo the conversion on its output using the same block boundaries and the same offsets. If the boundaries differ, a call instruction that straddles a block edge is treated differently on the two sides, and the result is wrong.

The simplest fit is to reuse the two block structures the decoder already has instead of adding a separate pass. OldFileCache already reads aligned blocks. If its block size becomes kBranchBlockBytes, each freshly read block can be converted in place with its start as the offset before any cover reads from it. A read at the file's tail is shortened to the remaining size, just as the encoder's last block is. On the output side, Flush can run ConvertBranches in the Decode direction over the buffer just before the sink sees it, passing done_ as the position. That position only matches the encoder's boundaries if every flushed buffer except the last is exactly one block long. So I tie kChunk to kBranchBlockBytes with a static_assert. I also need to check that Commit flushes only when the buffer is exactly full, which is probably the case already. A post-pass over a temporary output, or converting each cover as it is copied, would either cost a second full write or miss the block alignment.

The filter is passed into the constructors of Output and OldFileCache and stored there. For BranchFilter::None, ConvertBranches should leave the bytes untouched, so plain Covers decoding behaves as before. I need to make sure of that in the filter code. DecodeCovers takes the filter as a trailing argument that defaults to None. The codec dispatcher maps the X86 covers codec to Calls and the X64 codec to CallsAndRipRelative, and every other codec path stays as it is.

Edge cases: an empty old file means the cache never reads, so no conversion happens there. A new file shorter than one block is flushed once, at offset zero, and is both the first and the last buffer. The final partial buffer is converted with the same length the encoder used for its last block, because both sides cut at the file size. The conversion is in place on buffers the decoder owns, so the caller's old file is never modified.

Tests should round-trip program-like executables through the x86 and x64 variants. They should use a build where one function grows, so every later call distance shifts, and sizes that span several blocks and end in a partial one. They should check that the decoded output matches exactly and that the converted patch is smaller than the plain covers patch. The fuzzer should also pick among the three covers codecs, so malformed frames are exercised with conversion switched on.